Today a texture chunk in an opened archive can be swapped only by loading an already-encoded file. Users want to pick an ordinary picture and have it put in place of the texture, encoded in the same layout as the texture it replaces. They want this from the row's context menu and from the texture preview. The entry should be disabled when the chunk holds no texture it can replace, so editing art does not need outside DDS tools.

The main form's header holds the row commands (LoadChunk, LoadPayload) and remembers the last folder for bundles, but it has nothing that turns a picture into a texture. I plan to add a ReplaceFromImage(index) that returns an optional Status: nothing when the file dialog is cancelled, otherwise ok or the refusal it logged. That way the preview window can show the refusal through TexturePanel::ShowError, or refresh the image with ShowTexture. A plain bool could not tell a cancel from a failure. CanReplaceFromImage(index) lets the row menu enable the entry only on texture chunks, so a plain chunk row gets it disabled. I'll keep the chosen picture path in imageFile_ so the dialog reopens where the user left off.

A preview window can outlive the table it was opened from, because another archive may be opened in the meantime. So I'll add a tableId_ counter and expose it through TableId(). A window holding a chunk number can then check that the number still refers to the same table. The counter probably needs to be bumped wherever a new table replaces the shown one, and those places still need a look. Tests should pin down the new menu entry's position and its enabled state on texture and plain rows. They should also check that the preview button is disabled when no replace action is given.